The math library's sources and tests are formatted inconsistently. Some short helpers and member functions sit on one line with their bodies, and others don't. Many test assertions run past the column width the rest of the code keeps to. Chained calls wrap in different ways from place to place.

I'd like the matrix, quaternion and vector code and their tests to follow one formatting style that a tool can apply mechanically. Reviews should then show only real changes, and a format check should pass. The behaviour and the test assertions themselves must not change.

In the matrix test file, the small helpers `g3` and `raw` are each written on a single line with their bodies. Several assertions are much longer than their neighbours. The `nearM(ZqMatrix().setRotX(ang), zqmt::fromGlm(glm::rotate(...)), 1e-6f)` lines in `RotationsMatchGlm` and the `equals` checks in `SettersWriteTheDocumentedElements` go well past the width the wrapped code around them respects. Other assertions in the same file are already wrapped by hand, so the file mixes two conventions. The vector tests and the matrix implementation have the same mix of one-line and multi-line bodies.

The cause is simply that no single formatter configuration has been applied to everything. Each line reflects whoever last edited it. That produces noisy reviews, because any touch to a long assertion tends to re-wrap it. I want the whole set reformatted in one pass with the project's formatter. The rules I'm following are:
- every function body goes on its own lines, however short;
- arguments wrap at a fixed column, which looks like 100 judging by where the existing hand-wrapped lines break;
- a chained call that does not fit is broken at a `.` or mid-argument, as the tool decides.

The alternatives I considered were re-wrapping by hand only the worst offenders, or loosening the column limit so the long assertions fit. I'm not taking either. Hand-wrapping leaves the style undefined, and the next edit drifts again. A wider limit would keep lines like the `setRotX` assertion long but not fix the inconsistent one-line bodies. I'll accept the tool's output even where it looks a little odd. For example, `ZqMatrix()` ends up alone on a line before `.setRotAxis(...)`, and `EXPECT_TRUE(` ends up with its argument on the next line. Consistency is the point, and overriding the tool in spots defeats it.

The main edge case is that a reformat must be purely cosmetic. I'll check the following once the formatter has run:
- every tolerance (`1e-6f`, `1e-5f`, `0.0f` and so on) is still attached to the same call;
- no argument moves between nested calls when a line breaks inside `nearM(...)` or `nearQ(...)`;
- the `<< i` stream suffixes on `ASSERT_TRUE` stay on the assertion they belonged to;
- where a boolean expression is joined onto one line, like `!clearW || nearV4(...)` in the vector tests, the short-circuit meaning is unchanged.

The matrix source is formatted in the same sweep. Its one-line setters and getters, such as `setScale`, `setTrans`, `getTrans`, `getRow` and `setRow`, become multi-line. Any other edits to that file, including whatever happens around `mul`, need separate review rather than being waved through as formatting. Headers and any other source files the formatter touches probably need the same pass, and I still need to check which files the configuration covers.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: layout, setters, rotations against glm, quaternion conversions and slerp, and vector transforms. The formatter run in check mode should then report no differences, so that future changes are held to the same style.